The results tests still reach into the results folder's private history object: they add past exercises straight to it and read what the folder holds as if it were always ready. Saving and reading now go through the folder itself, with a journal and a thread of its own, and each exercise carries its own identifier. The tests should seed past exercises the way the program does and compare against what the folder has actually read. Otherwise they check a path the program no longer takes, or race against the folder's work.

Right now the fixture binds `history` to `results.privateHistory()`. The test about the last exercise shown appends M. Martin's record to that object directly, then calls `lastExerciseShown` on `results.contents().history` as a plain value. This assumes the folder owns a synchronous History that it reads on demand. That assumption no longer holds. The folder saves through a journal and reads on its own thread, so `contents()` now returns something that has to be dereferenced and may not be current yet. Results also carry an id from `newExerciseId()`.

I'll replace the private reference with the shared test support helper, a `SavedHistory` built on `results`, which the other fixtures are moving to as well. Martin gets an id and is stored through `results.save`, which must return an empty message just as the old append did. I'd rather seed the record this way than write the CSV by hand: the journal and the reader are then exercised the way the program uses them, and an empty id can't slip into the history. Inside `shown()`, I first require `results.finish(std::chrono::seconds(60))` to succeed and only then read `results.contents()->history`. Every comparison after a patient change or an exercise then sees what the folder's thread has read, not a partial state. A generous timeout keeps slow machines from flaking, and `EXPECT_TRUE` reports a stall without aborting the lambda.

The copy made for the "later exercise from another computer" case also switches to `->history`. The test still has to pin down the same facts as before: the exercise shown follows the named patient across a name with stray spaces, and a later exercise of Zoé in the history wins over her last one here.